In the reprint window, the payment date typed for a paid invoice should be read the way the user writes dates in their own locale. An American should be able to type 2/27/2026 or 2/27/26, and a French Canadian should be able to type 2026-02-27. The box should not insist on a single form. Anything that is not a real date in that locale's form, such as an impossible day, another locale's order or plain words, should be refused with a warning before anything is stored. A date after today should be refused the same way. After a refusal, the cursor should stay in the date box. This matters because a wrong paid date corrupts the books.

The invoice list now shows dates through the shared dateText helper, which follows the locale. The status bar does too. I still need to look at how the payment date box in frmReprint turns typed text into a QDate. My guess is that it reads only one fixed short format. If so, one of an American's two-digit or four-digit years is probably misread or refused, and a French user's ISO-like form may only work by accident. Display and input should agree: whatever form the window shows, it should also accept. I would rather keep one shared reading next to the shared writing than have each form parse dates its own way. I'll check whether the other date boxes in the program should use the same reading.

The reading has to accept the locale's short form with either a two-digit or a four-digit year. The two-digit year has to land in the right century: 26 must mean 2026. Everything else must fail cleanly: text in another locale's order (2/27/2026 under fr_CA), a date that cannot exist in the locale's form (2026-02-30 under en_US), and words such as "soon". A valid date after today fails as well. The existing test TomorrowIsRefusedAndTheBoxStaysEmpty already covers the future-date check, so every failure should share one warning path and nothing should be written.

The test runs a table of cases in one loop. For each case it sets QLocale::setDefault to that case's locale, clicks invoice 1 (paid on 2026-02-20), types into the date box and presses cmdUpdate. It then restores the desktop locale. For an accepted date, it checks that no message appeared and that the stored PaidDate is the ISO date. For a refused one, it checks for exactly one Warning, an unchanged 2026-02-20 and focus still on the date box. After each case it resets the row so the next case starts clean. The future case is built from the current date so it stays valid over time.